The live feed simulator sends vessel positions, but the display gets no ship tracks for the survey lines the vessels run. Each vessel should leave a track file per planned line as it runs it, so the display can show coverage as it would in a real survey.

Right now Survey::pose finds the vessel's place along the looping path on its own. It takes the vessel's offset, wraps speed times seconds with fmod over m_pathLength, and uses upper_bound on m_legStart to pick the leg. Even legs are lines and odd legs are the turns between them. The feed needs to know which line a vessel is on when it sends a position, so it can add that point to the track for that vessel and line. Turn points should go to no track. I don't want to copy the leg search out of pose, because two copies of the offset and wrap logic could drift apart.

So I'll move that lookup into a private helper, legAt. It returns the leg and also passes back the path length reached. pose then uses it, and a public lineOf returns leg / 2 for an even leg and -1 during a turn. One edge case: the first vessel starts at m_startOffset, not at zero, and the helper has to keep that. The feed side needs a writer for the tracks and names for the files. The test should check that every track point lies on its line's east and that each file uses the right heading for the direction the line is run.